Some BMP files, typically those saved by newer image editors, do not open as background pictures, or open looking wrong. They use one of the newer, larger BMP info headers rather than the common 40-byte one. These files are valid, so users should be able to insert them and see the right pixels. A newer-style BMP that is cut short or malformed should still be refused with the usual clear message: the file is truncated or is not a valid BMP file, with the reason added when one is known.

Today `LoadBitmapByExtension` sends every format, BMP included, through FreeImage. It installs a message collector, decodes the file, checks for truncation with `IsTruncated`, and only after that builds the "truncated or is not a valid … file" message from `quoted` and `FormatName(format)`. The trouble is probably that FreeImage's BMP reader does not handle the newer, larger info headers properly, so those files fail or decode wrongly. The info header's size is a 32-bit little-endian field at offset 14. I can read it from the 18-byte file header with two `Le16` reads, and return 0 when the file is too short to hold it.

Instead of patching FreeImage's behaviour, I want to pass these files to a Qt-based reader, `QtBitmapReader`. It decides which header sizes count as newer through `IsNewerBmpHeader`. Classic BMPs and short files, where the size comes back as 0, keep the FreeImage path unchanged. On the Qt path I first call `BmpHasAllPixels`, because I don't want Qt quietly padding a cut-off image. Then I close `watched.file` before Qt opens the file by path, and send the result through `ToOrdinaryBitmap` so callers get the same kind of bitmap they always have.

Both paths must fail the same way. So I build the `damaged` text before the branch, and on the Qt side I append the reader's `reason` in parentheses when it has one, or just a full stop when it doesn't. The FreeImage path then uses the same `damaged` text. Tests should cover three things. A BMP with a newer header loads with the correct pixels. A truncated one gives exactly the damaged message. A plain 40-byte-header BMP still decodes as before.